The customers tab re-reads its whole list every time a save is announced, even when the tab is hidden behind another one. That is wasted work and can slow the app. A hidden tab should wait and refresh once when it next becomes visible.

Right now TabCustomers::reload() calls MasterGrid::reloadKeepingCurrent directly. The HandOver::customersChanged handler calls reload() on every save, whether or not the tab can be seen. The invoices and reports screens have the same pattern. I want one shared helper, RefreshWhenShown, that each of them can own. It holds the read as a callback. request() runs the read at once if the widget is visible. Otherwise it marks the list dirty and runs the read on the next show. Several requests while hidden should collapse into a single read.

Adding a showEvent override to each screen would copy the same logic into every one of them, so a shared object is better. In the header I only need a forward declaration and an m_refresh member, and the comment on reload() should say the read is deferred. I also drop the old Shared::CustomersChanged reset in the handler. A test should pin down that a hidden tab does no read on request, does exactly one read when shown, and reads immediately when already visible.